BandCompressor only reads the gain reductions from its compressor engines, yet every engine still runs its full audio path each sample (rail sag, cell distortion, hiss), which costs CPU for output nobody uses. Owners like this should be able to skip that work without the reported reductions changing at all.

Right now this engine's process computes the left and right reductions, takes their max, and then goes on to shape the audio. That audio stage is pure overhead for an owner like BandCompressor, which only uses the reductions to steer its shelves. My plan is a per-engine setAudioOutputUsed flag stored as audioOutputUsed and defaulting to true, so existing owners behave exactly as before. When the flag is off, process returns the reduction right after computing it. A separate detect-only method would be the other route, but CompressorEngineSet dispatches everything through process, so a flag keeps a single call path. The same flag goes on the sibling engines, and the set forwards it to sll, nevy and amok. Maney stays untouched, because its audio path feeds its own detector.

There are edge cases. When the flag is off, left and right come back unprocessed, so callers must not read them. The Nevy noise generators also stop advancing. That is probably acceptable because BandCompressor sets the flag once in its constructor. The test should run a full set and a detect-only set on identical signals that alternate between loud and quiet, and require the returned reduction and the right-channel reduction to be bit-identical for every model.